The name-casing and key-filter helpers take the interface language as a bare integer, where 0 means Turkish and 1 means English. Callers have to remember that convention, and a wrong number still compiles. These helpers should take the project's language type instead, so the Turkish rule for the letter I is chosen by name. Behaviour should stay as it is.

Today nameLower, ProperCaseName and TurkceKeyPress each take an int langIndex; nameLower and TurkceKeyPress compare it with 0 to decide Turkish handling, and ProperCaseName passes it on to nameLower. In Turkish, nameLower turns I into dotless ı, and TurkceKeyPress turns a typed i into capital dotted İ. Any other value gets the English behaviour. The magic number leaks to every caller: the person page passes state_.langIndex, and the tests pass literal 0 and 1. The page is moving to a Session that exposes lang(), so the helpers should accept the Lang type declared in model/messages.h. Each check becomes lang == Lang::Turkish. I keep the rule that anything not Turkish behaves like English, so the logic is unchanged.

The header needs to include model/messages.h and change both public declarations. Its comment still says "lang 0" and "lang 1", which is probably worth tidying later. The person page's key filter should call TurkceKeyPress with session_.lang(). Any other callers of ProperCaseName still need a look. The existing tests stay valid once they use Lang::Turkish and Lang::English: IŞIK should become Işık in Turkish and Işik in English, and typed i should become İ or I. Those cases pin down that the mapping from language to behaviour did not flip.